When decryption also decompresses and decodes the text, the result comes back as an engine-owned buffer. A caller that hands the result on inside an object of its own then has to copy the whole thing. For large files this means a second full-size allocation, a second pass over the data, and a page fault for every small page of the new memory. The engine should be able to write the result straight into storage the caller provides, with a cheap fill of that storage. The existing form that returns a buffer must keep working and give the same bytes.

Today, `decrypt` decodes the UTF-16BE payload in place in its own buffer. It then calls `release_tail`, which uses MADV_DONTNEED to give back the whole huge pages past the shrunk size, because the caller is about to copy the text while those pages would otherwise stay held. On the undecoded path it erases the header prefix and returns the buffer. In both cases the result is a `Bytes`. Any caller that needs it in its own object pays for a copy into fresh memory, and that copy takes up to 512 small faults per huge page. Trimming the tail only eases the symptom; the copy itself is the cost.

So I want `decrypt` to take a destination: an abstract sink with `reserve(n)`, which returns room of fresh memory, and `commit(n)`, which sets the final length. The decode path can bound its output at three bytes per unit. It reserves that much and decodes straight into it, so `release_tail` has no job left and goes. For `3 * units` I need an overflow check that throws `bad_alloc`, in line with the rule that what a sink throws passes through. On the undecoded path the engine already holds a finished buffer. A sink-side `take(buffer, offset)` copies it into reserved room by default. `BytesSink`, which backs the old `Result<Bytes>` overload, overrides `take` to erase the prefix in place and keep the buffer. That costs a memmove and never a fresh allocation, so the old behaviour of that path stays as it was.

The room a caller hands me is memory the engine did not map. I cannot leave MADV_HUGEPAGE advice on it. MADV_COLLAPSE leaves the range's advice untouched, so I use that, defined as 25 when the headers predate it. It needs one page present, so I touch the first byte of each whole huge page before the call. I skip any huge page where `mincore` reports a resident page, since the pages already in use there fault nowhere. A `mincore` failure counts as resident. On the first failed collapse I stop, because an older kernel or a lack of free huge pages will not improve further along, and the pages then fault one by one as before. I return the end of the whole huge pages covered, so a later call on the same block can resume there. A range with no whole huge page returns `begin` unchanged. For the engine's own buffers, `resize_for_filling` rounds a reserve of 1 MiB or more up to whole huge pages. It guards `n` against `SIZE_MAX - kHugePage` before rounding.

Edge cases: an empty result must skip the memcpy, and a commit shorter than the reservation must just shrink. `BytesSink::reserve` drops any earlier buffer before resizing. The buffer-returning `decrypt` becomes a thin wrapper that maps an error status back to `std::unexpected`. The new overload goes in the header next to the sink types, and the decoder gains a to-fresh form in place of the in-place one. Callers of `release_tail` elsewhere still need a look.

Tests should pin down that decoding into fresh memory matches `Utf16BeEncoder().decode` for large inputs. That includes surrogate pairs that probably land on huge-page step edges, and an odd last byte. A lone surrogate deep in a large text, or a trailing high surrogate, must fail with decode's text. Both `decrypt` forms must agree byte for byte.